The table-driven tests for atomic file targets each declare a one-off anonymous struct to hold their cases and then read every field back through a `c.` prefix. For two or three short cases, the struct declaration is longer than the data it holds, and the loop bodies are noisy. Other test files are being moved to a tighter shared style for case tables. These two tests should match that style so the suite reads the same way throughout. The cases checked, the skips and what each test asserts must stay exactly as they are.

Two tests in this file loop over a local table of cases. `DevicesAreWrittenIntoNeverReplaced` declares a struct with a name, a minor device number and the expected result. It uses the name only for `SCOPED_TRACE`. `AReplacedFileKeepsItsOwnerAndMode` declares a struct of uid, gid and mode, and traces the uid. Each field is then spelled `c.minor`, `c.uid` and so on. Nothing is wrong with what these tests check. The problem is weight: about five lines of scaffolding before any data appears, and a style that no longer matches the tests being rewritten alongside them.

The pattern used elsewhere is a typed `std::tuple` array with a short comment naming the columns, unpacked with a structured binding in the range-for. I'll follow it for the owner test, using `std::tuple<uid_t, gid_t, mode_t>` and binding `[uid, gid, mode]`. I keep `SCOPED_TRACE(uid)`. The final comparison becomes `std::tuple(uid, gid, mode)`, and because the bound names are the same `uid_t`, `gid_t` and `mode_t`, CTAD yields the same tuple type as before. The device test has only two columns, so I'll iterate a braced list of `std::pair{3u, ...}` and `{7u, ...}` directly and fold the meaning of 3 and 7 into a comment. That avoids naming a table variable at all.

One trade-off is that the device cases lose their descriptive names and the `SCOPED_TRACE` built from them. I think this is acceptable. The two cases differ in `want`, and a failing `EXPECT_EQ` prints that value. A failure on the `st_rdev` check prints `makedev(1, minor)`. Either way the failing case can be told apart. The `GTEST_SKIP` inside the loop keeps its place, so a host that cannot run `mknod` still skips on the first case, as it does now. The binding in the device loop copies each pair, which is harmless for an unsigned and a pointer. Comparing `Save`'s result against a `const char*` works as it did with `c.want`.

For other changes, the sibling files add `#include <tuple>`. This file already uses `std::tuple` in the owner assertion, so I need to check whether it includes `<tuple>` itself or only picks it up indirectly. If not, I'll add it, along with `<utility>` for `std::pair`, so the file does not depend on gtest's transitive includes. The rest of the file can stay as it is.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still compile and exercise the same cases: minors 3 and 7 of major 1 with their exact expected messages, and the three owner, group and mode triples including the setgid `02755` case. The assertions on entry count, device number, ownership, mode bits and file contents must stay as strict as they are today. Running the suite both as root and unprivileged should show the same passes and skips as before.